Every simulated platform call in the test harness repeats the same prologue. It marks the time as spent inside the platform, builds an argument string, logs the call, performs a swap that is due, checks for an injected failure and sets the last error. These five to eight lines open OpenSCManagerA, OpenServiceA, ControlService, DeleteService and many others, which buries what each call actually does. Open handles are also counted under free-form strings like "scm" and "service", so a typo goes unnoticed. I want each simulated call to read as its behaviour only, and handle kinds to be checked by the compiler.

Today each simulated call declares a sim::PlatformCall, declares a DWORD error, formats its argument text, and calls Enter. Enter pushes the call onto the log, counts down a pending swap and performs it, and reports an injected failure. The caller then calls SetLastError itself and returns failure. The registry calls report a status instead of setting the last error, so they handle the error differently, and that is probably why the pattern was never folded together. Handle counts are keyed by std::string in World::openHandles and by CountOpen, CountClose and OpenHandles. Nothing stops a caller from counting "service" and querying "services".

I'll put all of this into one RAII object, CallEntry. It holds the PlatformCall as a member, so the time until it is destroyed still counts as inside the platform. Its constructor logs the call, performs the swap and applies the injection. A Reporting flag decides whether the injected error becomes the last error or only goes back through Error() for status-returning calls. I could make Enter set the last error, but that would break the registry calls. A plain struct with a separate PlatformCall could also work, but then the order of the two declarations would matter in every caller. Member order inside the class does it once: inPlatform_ is built before Begin runs. Some arguments are expensive or conditional to format, so a second constructor takes a lambda and calls it from within the platform span. A plain const char* covers calls with fixed or empty text. Copying is deleted, since copying would double the platform accounting.

Along the way, helpers that now serve more than one file move into the header: TakesPartInSharing, DeleteBlocked, List, DeleteFileAt and a Fail helper that sets the last error and returns FALSE. openHandles, CountOpen, CountClose and OpenHandles take a HandleKind enum instead of a string, and every caller and test query has to follow. Tests should check that the log and the swap timing stay the same, and that an injected failure still sets the last error for ordinary calls but not for the status-returning registry calls. They should also check that handle counts balance per kind.